The sources are formatted inconsistently. Some long calls run past any sensible line width. Others wrap with hand-aligned continuation indents. Short one-line functions are spread over four lines in one file and kept on one line in another. Include order is arbitrary, there are stray double blank lines, and the parameter table mixes all of these styles. Reviews end up full of whitespace noise, and every edit invites another round of manual realignment. I want the whole codebase brought to a single mechanical formatting style that a tool can reproduce and check, with no change in behaviour.

This file builds the parameter table. It has a few constexpr helpers (bar, list, option, box, updown, curve) that fill in ParamDef aggregates, and a buildTable function that lists every control with its range, default, register, translatable caption and label. Today the helper signatures wrap with continuation lines aligned under the opening parenthesis. Many table entries run well past a reasonable width, for example the Start_Timers and Load_Timers scroll bars and the crank-disconnect bars. A few entries that take the optional hidden, low and high arguments wrap by hand at arbitrary points. The Noop3 struct is squeezed onto one line, and there are doubled blank lines before its comment and before the namespace closes.

None of this is a bug. The need is consistency, so that one formatter configuration describes the house style and every file already matches it. The other files show the same style: short bodies go on a single line, continuations use a four-space indent instead of alignment, braced initializers flow up to the width limit, includes are sorted, and long stream chains in the tests are broken. So the table follows those same rules: a column limit of about 120, four-space continuation, no alignment to the open parenthesis, and records expanded one member per line.

I could keep hand-tuned wrapping for the table, for instance one argument group per line so the columns line up. I would rather not. Any special layout needs format-off markers or manual upkeep, and the point is that nobody has to think about whitespace again. Wrapping only where the limit forces it keeps most entries on one line and still reads well enough. The caption and label stay near the end of each call, though wrapping often puts them on separate lines.

The main hazard is the translatable strings. QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 literals must stay whole. A string split into adjacent literals would probably confuse translation extraction or change the source text the translators match on. I'll make sure the formatter never breaks string literals, and check that every caption still appears intact. Macro arguments must also stay as they are. The oilSenderCaption initializer has to be unchanged apart from layout, and so must the table's order, register numbers, defaults and the optional trailing arguments such as the hidden flag and the ADJ_Label names. Reflowing must not drop or reorder anything.

Other files change along with this one. The configuration model gets sorted includes and rewrapped handlers. The editor page layout gets its short helpers collapsed. The tests get their QTest data rows rewrapped. Include sorting deserves a look: headers now order by spelling within each block, so every header has to remain self-contained and must not rely on an earlier include. The formatter configuration itself has to be committed alongside, so that others reproduce exactly this output.

Since behaviour must not move, the existing tests are the real check. The data-driven rows that pin register numbers, values and displayed texts (the Start Delay bar at register 262, Gens_LF_HScroll in tenths, the relay output list, the crank-code check boxes) should pass untouched, apart from their own reformatting. It would be worth adding a formatting check that runs the tool in dry-run mode over the sources and fails on any difference, so the style holds from now on.